When the board loses power while recording, the recording in progress is left cut partway through a one-second fragment. Today nothing on the next start repairs it: the file keeps its preallocated slot, but what follows the cut is garbage or zeros, so players choke on it, and a clip cut before its first whole second is just an unusable file. On the next start, the newest recording in each card folder should be sealed at its last whole second, or deleted if it has none. Older recordings must be left byte for byte as they are.

Recordings are fragmented MP4 in fixed-length slots on the card. Each top-level moof carries about a second of media, and RecordStorage keeps a repair block at kRepairBlockOffset near the end of the slot. A power loss does not shorten the file. It leaves the slot at full length, with everything from the cut up to the repair block either zeroed or meaningless. The recorder only finishes a file cleanly on an orderly stop. A crash leaves a tail the next start should deal with, and probably nothing treats it specially today.

The recovery belongs in the start-up storage check, so it is finished by the time GetCheckStorage() reports 1 after RECORD_MSG_INIT. I only touch the newest recording of each folder (NOR, DSM and the rest), because it is the only one that could have been open at the crash. Scanning and rewriting every file on every boot would cost time on a slow card and could damage finished recordings. The repair keeps the whole fragments before the cut and seals the file there. If no whole second survives, the file is deleted and its entry goes with it. A seal that lands one second short is acceptable; a player-breaking tail is not. I log each outcome as "sealed <path>" or "no whole second in <path>: deleted" so a field report shows what happened.

The production code lives in RecordManager and the storage layer and still needs writing and a careful look. This file pins the behaviour down with an end-to-end test. I record a normal file, trigger an SMO clip into DSM, and reset so a second NOR file starts. Then I stop the thread and destroy the manager. That gives one older NOR file, a newest NOR file and one clip.

To fake the crash I do not truncate, because a real power loss keeps the slot length. A small helper walks the top-level boxes by their big-endian size and collects the offsets of every moof. The walk stops on a size below 8, which is what zeroed space reads as. A second helper writes zeros from a cut point up to kRepairBlockOffset, leaving the repair block intact the way it would survive on the card.

I cut the newest NOR file 1000 bytes into its fifth moof and the clip 16 bytes into its first. The NOR cut leaves four whole seconds at most. The check allows 1.0 to 4.2 seconds, since the last whole second may also be dropped. The clip cut leaves nothing, so the clip must be gone from disk and DSM must list no .mp4 at all. I assert at least five moofs before cutting, so a short recording fails loudly instead of indexing out of range.

After restarting, the test checks both log lines, that the older NOR file is byte-identical to the copy read beforehand, and that the sealed file is playable by ffprobe and ffmpeg through ExpectPlayable. The new test needs filesystem and fstream, plus the support header that reads host files. While in the fixture I also brace the one-line if in the Start helper, to match the style of the rest of the file.